When choosing where to save the converted file, the dialog accepts a target in a folder that cannot be written to, such as the read-only media the old file often sits on. The failure then comes later, during conversion. The offer should refuse such a folder up front and ask the user to pick another place.

In QtConversionShell::offer, the loop checks the chosen target. It warns through prompter().warning when the folder of the target does not exist, warns on the case handled just before that, and otherwise returns the absolute file path. Nothing checks whether the folder can actually take a new file. A target next to an old file on a CD or a locked share passes, and the write probably fails deep in the conversion with a less helpful error.

I'll add one more branch after the existence check, using QFileInfo(...).isWritable() on the absolute folder path, and warn with the folder name in native separators. Placing it after the existence check keeps the "does not exist" message for missing folders. isWritable is only a hint, especially on Windows ACLs or network shares, so the later write still needs its own error handling. A test should pin down that a read-only folder triggers the new warning and re-prompts, and that a writable one still returns the absolute path.